This file in the cloud code does not match the project's current formatting rules. Several lines run past the column limit, and a short helper sits on a single line. Because of that, anyone who runs the formatter gets unrelated rewraps mixed into their own edits. I want the file to come out of the formatter unchanged and to behave exactly as it does now, so that later reviews show only real changes.

The file defines `sized`, the `render` walk over `DocumentValue`, the `documentSignature` and `querySignature` helpers, and `LiveRefresh::fire`. The logic is fine. The layout is the problem. `sized` is written on one line. The GeoPoint case chains `.arg(...)` with both `QString::number` calls on one overlong line. `documentSignature` has its whole ternary on one line. `fire` passes the queued lambda to `QMetaObject::invokeMethod` on a single long line. Only the GeoPoint and ternary lines are wider than the formatter now allows; `sized` and `fire` are rewrapped for other formatter rules. The neighbouring live-stream header needs the same rewrapping, so this is probably one formatting pass across the cloud code.

I will apply what the formatter produces rather than hand-tune a layout it would undo on the next run. `sized` gets a body on its own line. The GeoPoint `.arg` arguments get aligned under the open parenthesis. The ternary breaks before the `:`. `invokeMethod` gets its arguments on a continuation line. That last one looks a little odd, but it is what the formatter emits for a lambda in the middle of an argument list, and fighting it would only bring the noise back.

The only real risk is an accidental change to the text a value renders to. The length prefixes and type letters must stay exactly as they are. Live streams compare these signatures between polls, so any drift would show up as spurious refreshes. The formatter must not change the queued connection in `fire` either. Nothing else needs to change. The existing signature tests should pass untouched, and the formatter check should report this file as clean.